Leaving a form today throws away whatever was typed without asking. The product form's cancel never asks, the customer and user pages and sidebars close straight away from their back, close and cancel buttons, and the stock side panel's close button skips even the check its other ways out use. Only the product edit screen asks, and it uses its own rule. Every form should leave at once when nothing changed and ask before discarding real work, but never while a save is running. Users lose input by accident now.

In the product form, `confirmLeave` simply returns true, so `_cancel` awaits a question that is never asked and calls `closeWithoutValue`. The customer and user screens and sidebars wire their back, header-close and cancel buttons straight to `closeWithoutValue`. The stock panel wrapper closes with false from its header button, and only dismissals that go through the side panel's dismiss guard ask a form that implements `LeaveConfirmingForm`. `ProductEditScreen` keeps its own `m_changed` check plus `askDiscardChanges`. So whether typed work is protected depends on which form it is and which button was pressed.

Rather than giving every form its own `confirmLeave`, I want one guard object attached to the form and one leave request that every exit calls. The guard is created at the end of `build` and after each constructor's layout, once the form is filled, so the starting values don't count as edits. A saving test lets it know a save is running, and `_cancel` keeps its early return while `m_saving` is set. In edit mode the product form passes its own `m_changed` as the changed test, because that mark also counts a field typed back to its stored value. Image upload and removal are not typing, so they mark the guard by hand. The check on `m_leaveGuard` covers the case where the image code runs before `build`. The customer forms' birth-date widget probably isn't picked up on its own, so its `dateChanged` marks the guard explicitly. `_cancel` becomes a plain function, so the header declaration has to change. The per-panel dismiss guard in the stock panel and `askForm` go away. Whether the `LeaveConfirmingForm` interface is still needed needs a look.

Tests should check these cases. An untouched form closes at once. A typed field, a picked birth date, an uploaded or removed image, and an edit typed back to its stored value all make leaving ask. Cancelling during a save does nothing. The stock panel's close button still returns false after the question is confirmed.